Our ZIP reader loses entries in several common real-world archives. Self-extracting archives and other files with data in front of the ZIP show nothing or fail, because every offset recorded in the directory is wrong by the size of that prefix. If the sequential scan hits junk or a damaged local header before it reaches the central directory, the rest of the archive is silently dropped. An entry whose name is flagged UTF-8 but is not valid UTF-8 disappears altogether. All of these archives should list every entry they contain, so users do not lose files without warning.

Right now ZipReader::read walks local headers one after another. When addLocalEntry's result tells it to jump, it seeks to the next record. kUseDirectory hands off to readFromDirectory, and kEncrypted ends the scan with a false result. Central headers are skipped. Once kMaxUnknownWords non-spanning, unrecognised words in a row have been seen, or a seek or skip fails, the loop breaks and the function returns true with whatever it has collected so far. So a stub in front of the archive, garbage between records, or a damaged local header ends the listing early, and the caller has no sign that anything is missing.

For that first problem, the approach I want is to remember whether the scan ever reached a central header. If it did, the sequential pass has covered the local records, and returning true is still right. If it did not, the scan stopped somewhere before the directory, and falling back to readFromDirectory recovers what the directory lists. The encrypted case keeps returning false, but I want to check for it before the kUseDirectory test and turn the remaining fall-through into a break, so it drops into the same fallback. I am not forcing the directory path every time, because the sequential scan still handles archives with no usable directory, and probably truncated ones too.

For the prefixed archives, readDirectory trusts directoryOffset from the end record (or from the Zip64 end record), and it fails if that offset does not land on a central header. A prefix moves every stored offset by the same amount. The end record also stores the directory's size, and the directory has to end where the end record begins, or where the Zip64 end record begins when one is present. I will read directorySize from offset 12 of the classic record and offset 40 of the Zip64 record, track directoryEnd for each case, and only when the recorded offset does not hold a central header, compute the actual start as directoryEnd minus directorySize. I accept that start only if it lies strictly after the recorded offset and really holds a central header signature. The difference becomes a shift that I add to each record's headerOffset. A small helper that seeks to an offset and checks for the signature, with offsets above INT64_MAX rejected, keeps both checks simple. I also need to guard against a directorySize larger than directoryEnd, which would otherwise underflow. Requiring actual to be greater than the recorded offset means the shift is never negative or zero, so a directory that is simply broken still fails the way it did before.

The name problem is smaller. In addLocalEntry, a name with kFlagUtf8Name set that fails utf8ToWide currently makes the entry vanish. I will fall back to oemToWide in that case, so the entry keeps a name that may read slightly wrong but is still listed. I should probably check whether the directory path decodes names the same way.

Readers of records.headerOffset, presumably readFromDirectory, should need no change, since they get already-shifted offsets. I should still confirm that nothing else uses directoryOffset or any other raw offset from the directory without the shift.

Tests should cover:
- a stored ZIP with a few hundred bytes of prefix, reached both through the directory path and through the fallback after the scan stops;
- a Zip64 archive with a prefix;
- junk inserted between two local records, with the later entries still listed from the directory;
- an encrypted entry still returning false;
- an end record whose size field exceeds its own offset failing cleanly;
- a local name that is flagged UTF-8 but holds invalid bytes still producing an entry.